When two consumers ask the route store for the same dotted lines at the same time, both route them from scratch on their own threads, doubling the work. A second request for an equal key should wait for the first and reuse its routes. A stopped waiter should give up at once.

Today `route` checks `find(*key)` and, on a miss, goes straight to `startFor` and routes on the calling thread. A second caller with an equal key, arriving while the first is still working, misses the cache too and routes every line again. I want a small registry of keys in flight, guarded by the existing `m_mutex`. Before routing, a caller waits on a `condition_variable_any` until no equal key is registered. It needs the `_any` variant so that `wait` can take the stop token and return false on a stop, which becomes `std::nullopt`. It then registers its own key. An RAII guard unregisters the key and calls notify_all on every exit path, including a stop mid-route. After the wait I call `find` again, because the other thread has probably stored its result. If that thread stopped early, `startFor` picks up from its kept partial run.

I compare keys by value (`*other == *key`), not by pointer, since callers build separate key objects. I also rewrite the header comment, because `routed` now reports only the lines routed here. The test should run a job and a direct `route` on equal keys at once. Both should get the reference routes, and `edgesRouted` should grow by exactly the edge count.